Reading a big tree has no way to stop. Once a read starts, the walk runs to the end even if the user wants out, whether from the window or by interrupting the process. Folders that cannot be opened also disappear without a trace: they are stored without entries and nobody is told. I want a running read to stop promptly when asked, from any thread, and the folder queue's work to wind down with it. I also want unreadable folders recorded, so the read can report what it could not see.

Today FolderQueue::Read opens each task's folder, and when Open returns a negative descriptor it simply returns, leaving task.raw empty. Nothing says why. The scanner now counts unreadable folders from a RawFolder's error field, so on a failed open I store errno there. The new cerrno include is for that. I read errno right after Open, before anything else can overwrite it. Probably Open should be checked to be sure it leaves errno meaningful on every failure path.

For cancelling, the scanner owns an atomic flag that a signal handler may set. The queue only borrows it as a const pointer, which may be null, and checks it with relaxed loads. Passing it as a defaulted constructor argument leaves other callers untouched. The check has to reach three places. The first is the main reader_, through SetCancelFlag, so a long listing stops mid-folder. The second is the helper thread's own FolderReader, which needs the same flag, and its loop must also exit when cancelled, not only on stop_. The third is Next, which returns false once cancelled, so the walk sees "no more work" and unwinds. Returning false from Next is enough because the scanner then discards the buffer. I don't need to drain tasks_; the destructor still handles the helper as before.

The scanner's callers need to pass &cancel_ into the queue. Tests should pin several things: an unopenable folder yields a nonzero raw.error and is counted, with its path kept. Setting the flag before or during a read makes Next return false. The helper thread exits without hanging the destructor.